The validator and the restore runner each decide on their own which backup entries a path prefix selects. The validator trims blanks and every leading and trailing slash. The runner drops only one trailing slash. A prefix like "/docs/" or " docs" can therefore pass validation and then select something different, or nothing, during the actual restore. Validation should judge exactly the entries the restore will write, from the same prefix.

In the validation file, normalizePathPrefix trims the prefix with TrimSpace and strips every leading and trailing "/". selectEntries then matches entries that equal the prefix or lie below it at a "/" boundary. The runner's selectAndValidateEntries drops only one trailing slash and repeats the same match. The two definitions drift apart on leading slashes, repeated trailing slashes and blanks. That is the cause of the mismatch. I could copy the runner's rule into the validator, but then two copies would still have to stay in step. Instead I make the runner the single owner, since it owns the write order and the resume decision. It gets a public NormalizePathPrefix and SelectEntries, and selectAndValidateEntries uses the same normalisation and the same match helper.

The validator then drops its own helpers and their declarations in the header, includes the runner header, and calls runners::SelectEntries. A short comment there says the runner selects the same entries. The NO_MATCHING_ENTRIES finding then reflects what the runner would actually restore. Any other callers of the old lowercase functions probably need a look. Tests should cover:
- prefixes with leading slashes, multiple trailing slashes and surrounding blanks, which must select the same entries in the validator and the runner;
- "docs" matching neither "docsx" nor "docs-old";
- an empty prefix selecting everything, in manifest order;
- a manifest without entries yielding an empty selection.